When the document handed to signing has no pages, the run goes ahead anyway and writes an output with nothing marked on it. That output can pass for a signed document. Signing a zero-page input should be refused with a clear error naming the file and saying there is nothing to sign.

Today paginasdaentrada gets the page count one of two ways. For a layered PDF it opens the file through abreparamarcar and checks it with renderizavel. For anything else it has a child call contapaginas, packs the number and unpacks it, throwing ERROARQUIVO only when the unpacking fails. A count of zero goes back to the caller as a valid number, so a signing run continues and writes a file with nothing marked. The issue path is getting the same guard against empty documents.

I am renaming the counting logic to contadaentrada, unchanged, and keeping the name paginasdaentrada for a thin wrapper. The wrapper throws ERROARQUIVO with the file name and "the document has no pages: there is nothing to sign" when the count is 0. Putting the check in the wrapper covers both the qpdf path and the child path in one place, and callers keep the name they already use. Whether any caller wants the raw count still needs a look. A test should feed a zero-page input through each path and expect that error.